Editing a kippet gets slower the more items it holds. Renaming it, toggling a flag, or ticking off a todo rewrites far more rows than the edit touches. Kippets with many items should stay as fast to edit as small ones. Each edit should store only what actually changed: the kippet's own fields, the items that differ, or the single todo plus any todos that moved.

Right now `KippetManager::saveKippet` fetches the kippet afresh with `fetchKippet`, copies every UI field onto that row and then walks all of its item rows before writing. That probably ends in `updateKippet`, which would write the whole model, items and todos included, so cost scales with item count. Todo edits and `addTodo`, which re-sorts after putting the new todo at the front, probably rewrite every todo row too. I'll add a store call that takes a separate `fields` model and writes only the kippet's own columns. It also takes an optional list of item rows and does everything in one transaction. The manager can then build `fields` from its cached row and pass only the items that `haveSameChangeableFields` says differ. Afterwards `kippet` must carry the new fields and those item rows but keep its own todos, so a stale todo list in `fields` cannot clobber them.

For todos I'll add `updateTodo`. It writes text, done flag and deadline for `todo.rowId`, then re-sorts and rewrites the position of a todo only if it moved. It deliberately ignores the todo's own order field, and it writes nothing if the todo is not in `kippet.todos`. `addTodo` should likewise write only the todos whose position changed. Demo-mode kippets have no stored row; `storedRow` returns null for them. Tests should check that unlisted items and the todos stay untouched, that an unknown todo writes nothing, and which todo positions get written.